Looking up entries in the entry file currently decodes each one into a fully owned entry, copying every headword, form and sense string. That is slow for runs with many records. Entries should be read in place from the file's bytes, without copying, and callers should be able to overlap memory fetches with other work.

Today entryAt checks that the offset is below size_, reads a varint length, bounds-checks it against the rest, counts the bytes read, and hands the slice to decodeEntry. That builds an owned Entry full of std::string and vectors of strings. For a run, entriesOfRun calls this per distinct offset, and once per record wherever an offset's bytes are damaged, so every lookup pays for allocation and copying of text that already sits in the file's buffer. I want entryAt to return an EntryView of string_views into bytes_, produced by readEntry from the same slice, with the same damage checks and the same bytesRead_ accounting. The view borrows the bytes, so it lives only as long as the EntryFile. The header comment has to say so, because callers keep views in FoundEntries.

I also add prefetchEntryOf(record). It returns quietly when record is not below records_ and prefetches only when the offset is below size_, so asking is always harmless. Callers move from Entry to EntryView: the JSON writer, the page builders and hasHeadword. Tests should check that damaged bytes still give nullopt, that views match what the decoder produced before, and that bytesRead is unchanged.